Layout files fail silently today. A misspelled attribute, a style name that is not defined, or styles that nest too deeply are just kept or dropped with no sign. Authors want a warning for each of these. A derived control that reads an attribute and then passes it on to its base class must not trigger a false "not read" warning.

Right now CControlUI::SetAttribute looks the name up in its handler table. When nothing matches, it stores the pair with AddCustomAttribute and says nothing. The base class is the first place that knows an attribute went unread, so the warning belongs there. The trouble is that derived classes such as CMYRingUI, CDragableHostUI, CGradientBorderViewUI, CRoundButtonUI and the SkiaControl template read their own names and then still forward names to the base. If the base warned on every miss, it would flag "angle" or "drag_area_size" even though a subclass used them. I could change each subclass to stop forwarding names it took. That would alter behaviour, though, because those names still end up as custom attributes. Instead I'll add a small RAII guard, TakenAbove, nested inside CControlUI. It ORs the caller's "I read this" into a static flag, taken_above_, and restores the old value when it goes out of scope.

Because each guard ORs into the flag, nested scopes down a class chain work: any level that took the name suppresses the warning, and the flag is clean again after the outermost call returns. The flag is a single static, so this assumes attributes are set on one thread. In SkiaControl the extension result and the style result must be captured rather than discarded. CRoundButtonUI needs the return value of its style_ call too. Tests should check three things: an unknown name warns, a name read by a subclass does not, and the flag is reset after each SetAttribute call.